A FIT file whose definition gives the timestamp field a signed or floating-point type can hold a negative time. Today the reader casts that straight to an unsigned time, giving a wild value that can throw off the start time and the point offsets. Such values should be treated as no time at all, and a test should cover it.

Today the FIT reader takes the timestamp field through readNumber as a double and casts it with static_cast<quint32>. That happens in readRecord and again where readMessages tracks d.lastTimestamp. When a damaged definition declares field 253 as sint32, a value like -3536 becomes an out-of-range conversion. That is undefined, or in practice a huge bogus time, which can become the ride's start time. I want one helper that turns the double into FIT seconds. It returns nothing unless the value is at least 0 and below 4294967295. Both call sites use it, so a bad value leaves the timestamp unset instead of clobbering it. Clamping the value would still invent a time, so dropping it is better.

The test defines a record message with the timestamp as FitSint32 and a uint16 field 7. It sends -3536, then T0, then T0+2. It pins down three things. All three points are kept. startTimeUtc is T0, not a wrapped value. The third point's timestamp offset is 2.0.